When the arrow keys or the mouse wheel move the grid selection, the highlighted row changes but commands still act on the old focus row. They should act on the highlighted row. Controls should also stay reachable when the window is made small.

Today GridWheel and FormKeyDown only repaint the viewport after m_Grid moves m_SelCell. The QTableWidget's own current cell stays put. Since m_CurrentRow follows the focus, a command can act on a row other than the one the user sees highlighted. I will route both paths through one helper, ShowSingleRowMove, rather than patch each caller. It calls setCurrentCell on the row from m_SelCell and then repaints. The grid model counts rows from 1, so the table row is row - 1, and I guard the range against rowCount(). The column is the current one, clamped to 0 with std::max when nothing is current (-1). A test should move by key and by wheel, then check that the command target matches the highlight, including at the first and last rows.

Separately, I am declaring KeepControlsReachable for the layout code. With the new picture-margin and minimum-grid-row constants, it probably keeps controls visible at small window sizes. Its exact behaviour in LayoutToWindow still needs to be worked out.